Every mode that looks a keyword up in a FITS header now does it with its own loop, and each loop has its own rules for HIERARCH names, for blank runs, for where END stops the search and for which duplicate card counts. One lookup should be shared by all of them. It should match an eight-column keyword exactly. It should match HIERARCH words in any case, with runs of blanks taken as one. The first matching card should count, and END should end the search. Then every mode finds the same card that readers find.

Right now read_commentary walks cards itself, stopping at fits_header_is_end and comparing eight bytes. read_cell walks them again through card_matches. Separately, hierarch_card_matches normalizes the words before "=" and calls strcasecmp. These are three copies of one rule, and they can drift. I'll put the rule in the C header library as fits_header_card_is, with fits_header_find on top of it. fits_header_find returns the first matching card index at or after `from`, or -1 once it reaches END or runs out of whole cards. Card 0 is never taken as END, so SIMPLE or XTENSION can be found. Case-folding and blank-collapsing happen in one place, same_words, while walking the card. That avoids a scratch buffer. hierarch_card_matches now pads its text to a full card and calls the shared check. read_commentary resumes with `c + 1` to walk every COMMENT card.

The test should build one header block and pin down the rules. SIMPLE is found at card 0. A duplicated OBJECT gives its first card from 0 and the second when searching from 2. A card after END is not found. "eso  DET chip" matches both "ESO DET CHIP" and the lower-case words. A prefix such as "ESO DET" does not match. A missing keyword gives -1.